`repair <table> --out <copy>` for Paradox tables needs to respect names that are already taken and the source table's permissions. A name in the new copy's family counts as taken even when it is a symbolic link that points nowhere. That holds for the table itself and for its index, memo or blob files. In that case the command should fail with "já existe", write nothing through the link and leave nothing behind. The copy's files should also never be more readable than the table they came from, so a private 0600 table does not become a world-readable copy under the usual umask.

The dBase repair path now creates each new file with a create-new open that fails with EEXIST, and it refuses any family name taken in any letter case. It also passes `io::permsFrom({path_})` so new files get no more permission bits than the source table. The CLI reports go through `io::OutputFile` with those same perms. The Paradox repair probably still checks for existing names with something like `io::exists`, which follows links, and then opens with a plain create. If so, a dangling link at NOVO.db or NOVO.PX would look free. The open would then follow it and create the target in some other directory, and the mode would be 0666 filtered only by the umask. I still need to read the Paradox copy code to confirm this, and change it the same way.

The fix belongs in how the files are created, not in a better pre-check. Only an exclusive create closes the gap between checking and opening. The permissions must be given at creation time, not fixed with a chmod afterwards. Otherwise the copy is readable by others for a moment. An up-front refusal of every family name (.db, .px, .mb, the X/Y secondary indexes, any letter case) still has a place. It turns a half-written family into a clean "já existe" before anything is created, and it catches a taken .PX when the user only named the .db.

Some edge cases matter. The link has to be checked at both the table name and an index name, since they are created at different moments. When the failure comes mid-family, whatever was already created must be removed again. The mode has to come from the regular file of the table and be masked down, not copied up. The umask still applies on top of it, but it must not be what loosens anything.

The test should cover both cases. For NOVO.db and NOVO.PX as dangling links, repair must exit with 1 and print "já existe". The link's target directory must stay empty, and the out directory must hold only the link. Then I chmod the whole sample family to 0600, set umask 022 around the run and restore it, and repair to COPIA.db. Every COPIA.* file, hidden ones included, must be exactly 0600, and there should be at least five of them, so the primary and secondary indexes and the blob file are covered too.